While the Options dialog, the hide-to-tray notice or the About box is open, the tray icon's menu is blocked. A window manager can also minimise or maximise these dialogs even though they offer no such buttons. A minimised modal dialog then cannot be found again, and the program is stuck. The dialogs should block only their owner window. They should always stay restorable and in view.

The header of the shared form helpers currently offers fonts, placement, labels and the bare dialog frame flags. It offers nothing about how a dialog behaves once it is shown. The dialogs are probably application-modal, so they block the tray menu. Nothing undoes a minimise or maximise that a window manager grants anyway. I am declaring one helper that the Options, notice and About dialogs each call, instead of repeating setWindowModality and state handling in every form. It is declared with a forward declaration of QDialog so the header stays light.

The helper sets window modality and installs an event filter owned by the dialog. The filter watches WindowStateChange. On a minimised, maximised or full-screen state it defers, with a zero-delay timer, a reset to no state plus show, raise and activate. Deferring lets the window manager finish its own change first. Window modality needs an owner, so the notice now has to be parented to the main window.

The tray actions should bring the open dialog forward rather than act behind it. A test should pin that minimising a dialog restores it.